The reaction and thermo database classes do the same jobs under different names. A connection for one operation is connect() on one and open() on the other. The must-save flag is modified() on one and mustSave() on the other. Closing is close() on one and closeWindow() on the other, and each has its own Closed/Cancelled enum. Make the two read alike, so callers and tests can handle either database the same way.

Today ReactionDatabase hands out a per-operation connection through connect(), exposes its flag as modified(), and returns its own ReactionCloseOutcome from close(). ThermoDatabase uses open() for the connection and mustSave()/setMustSave() for the flag, with a mustSave_ member. Its closeWindow() returns a CloseOutcome enum declared in its own header. The two enums have identical values, Closed and Cancelled, and the reaction header already includes the thermo one through openThermoSpecies. So the duplication is only naming, not behaviour. I'll move the single enum into a common header that both include, and drop both local declarations. One name then covers both. Making the reaction side reuse the thermo enum would tie a shared concept to the thermo module.

I'll choose names that don't collide. ThermoDatabase already has connect(path), which attaches a file and returns ConnectOutcome. Reusing connect() for "give me a connection" would overload it confusingly. open() clashes with ReactionDatabase::open(species). So both get connection(). The flag becomes isModified()/setModified(), with a comment on the thermo side noting it is the must-save flag. closeWindow becomes close.

Every caller needs updating: openThermoSpecies, the reload, restore, save-as and connect paths in the thermo code, the reaction open path, and both test fixtures. Other callers, such as the window code, probably need the same renames. The existing close tests already pin down the behaviour: Cancel first, then No, expecting Cancelled and then Closed through each class's own enum. They only need the new names.